The batch-conversion test for cancelling during the pump is written as if every pump step moves exactly 8192 frames. When a PCM WAV is converted to the same stored format, each step should instead copy one whole read block of the source. The test should follow the reader's real block size, so that it still checks that cancelling keeps exactly the blocks already written.

Right now CancelDuringThePumpFailsTheRowAndStopsTheBatch adds a.wav with 8192 * 10 frames and sets iCancelAtPump to 3. It then expects the cut-short output to be 2 * 8192 frames long. That only holds while a step is 8192 frames. Same-format WAV output now goes through the source's CopyTo, which hands one read block of stored bytes per call. For the test's input, which by the comment I'm adding is mono 16-bit, one step is LSRCPCMFileBase::kReadBytes / 2 frames. I'll name that value once as block, size a.wav at three blocks, and expect 2 * block after cancelling at the third pump. Building on the constant from PcmFileSource.h means the test won't break again if the block size is tuned. Three blocks is enough to reach the third pump with data left over, and it avoids writing a much larger file than needed.

The include for PcmFileSource.h has to be added. I still need to check that Add writes mono 16-bit and that the output settings probably match, so the copy path is really the one taken. The test should keep pinning the rest: row 0 shows ICON_FAILED, b.wav is never written, the output is a complete file of exactly two blocks, and exactly one failure message names a.wav.